When the desktop uses a dark palette, the option panels shown in the explorer bar during editing (Text, Crop, Watermark, Frame and the others) become hard or impossible to read. The bar paints its body in its theme's fixed light colours, but the labels, check boxes, edit boxes and buttons on the panels take the desktop's light-on-dark text colours, so white text lands on a light background. Every option text on these panels should stand out clearly from what is behind it, whatever the desktop palette. This should hold from the moment editing starts.

Right now the editing controller builds the panels into the host and builds the edit lists, and nothing sets their colours. The explorer bar draws the body behind the hosted panels in its theme's fixed colours. The panels and every control on them simply inherit the application palette. With a dark desktop palette that means white WindowText and ButtonText, and dark Base and Button colours, all sitting on the bar's light body. The cause is the mismatch between where the background comes from (fixed system colours) and where the foreground comes from (the desktop palette).

The fix is to give the hosted widgets, m_picDialog and m_picEditPreview, a palette built from the same fixed system colours the bar uses, taken through systemColor from platform/sys/colors.h. I'll map each QPalette role to a system colour index: button face for Window and Button, window text for WindowText and Text, the window colour for Base, highlight and highlight text, the info colours for tooltips, and the shadow and highlight shades for Light, Mid, Dark and Shadow. The Disabled group should use gray text for the text roles, button face for Base, and button shadow for Highlight, so disabled controls still read as disabled. The indices live in a local enum next to a small helper, so the mapping is readable without magic numbers.

One alternative is to set the palette only on the two top-level hosted widgets and rely on inheritance. But the window carries a style sheet, and under a style sheet a control that gets polished again falls back to the desktop's palette rather than its parent's. So I'll set the palette explicitly on every child, and call ensurePolished first, so that a later polish does not undo it. Another option is to restyle the bar itself to follow the desktop palette. That would mean fighting the theme painting, and probably more code. Taking the fixed colours for the panels keeps them consistent with the body they sit on.

Timing matters. I apply the colours once in the constructor, right after buildPanels and buildEditLists. I apply them again in EditModeEntering, before eb_ItemClick, because by then the bar has taken the panels in and reparenting may have repolished them. Either hosted pointer may be null, so I skip a null one. Any control created after these two calls would miss the palette. I should check whether TaskOptionPanels creates widgets lazily when a task is chosen. If it does, this needs another call there, or it needs one later.

Beyond this file, the header needs a private declaration of applyHostedColours next to resize. I also need to confirm that systemColor exists with an int index and returns a QColor, and that these index values match its table.

The test should set a dark application palette: dark Window, Base and Button, with white text. It then enters editing on a pattern image and chooses Text, Crop, Watermark and Frame in turn. For each task it grabs the window and checks every visible label or button with text on the picture dialog. It skips pixmap labels, and it skips controls scrolled partly out of the bar's view. A control passes if more than a few pixels differ in luminance from the colour at its corner by a clear margin. At the end the test must restore the previous application palette, so other tests are not affected.